When the patcher starts and finds an apply that died part way, recovery can be blocked by a file that one of the suite's own programs holds open. Today the user is told which file it is and can only press Retry after closing that program by hand. Retry should clear the block itself, stopping the suite's programs the way an apply would, then starting them again.

Today the recovery loop at start-up takes the install lock and calls mInstall::Recover. On failure it shows "CantUpdate" with the blocking path and loops on Retry, so nothing changes unless the user frees the file. The apply code already knows how to close the menu, the wrapper, the association tool and the other tools, and how to restart them, so that logic should be reused rather than copied. I'll give ApplyRun a method that sets up its stop flags as if the archive contained every program. It restarts the menu only if it is running now, since the apply starts the menu anyway. It then shows the Closing step, stops everything, runs the recover callback, and always calls Restart and progress_.End(). A Cancel or a menu that refuses to close arrives as an exception. I catch it so the programs already stopped come back up. A free function in the frmMain header wraps this with its own ApplyProgress.

On the caller's side, the lambda holds both the lock and Recover, so it can run twice. Retry first tries plainly and only stops the suite if the file is still held. The e2e test needs the fakes to hold a file open (a /hold= argument). It should check that the holding tool received WM_CLOSE, that the tool is no longer running, and that the menu restarts with /updated.